The help texts for the operation window (and the rules window) are written into the Qt dialogs as literal translated strings. The web page cannot get at them, so it has to keep its own copies, and those copies drift. The help wording should live in one place and be shared by the Qt windows and the web build, in the window's language.

At present OperationWindow sets the picture's accessible description from a long tr() literal. It describes the top row of opponents' tiles, the green field, the player's face-down tiles, and the 1–7 declare buttons. That description is then split on sentence ends into a list of callouts. RulesWindow does the same with three QT_TRANSLATE_NOOP strings whose lines end in CR LF. None of this is reachable from the Emscripten side. So I am moving the wording into a shared play/HelpTexts module that takes a translate function. The Qt code passes QtTranslate, and kz_help passes Lookup and returns guide, rules and operation as JSON.

Here I only swap the literal for Text(OperationText(QtTranslate)). I keep the AddReading split on 。 or a period unchanged, so the shared text must still end its sentences that way. I need to check that the translation context moves correctly. Otherwise existing .ts entries under kazura::OperationWindow go stale and English users see Japanese. A test should check that OperationText returns the same sentences as before through an identity translator, and that the callout list still has one entry per sentence.